The single-file modes now warn on standard error about inputs outside their typical ranges, but `--summary` does not. Its CSV marks a file with a mistyped thickness of 80 as plainly "ok", and nothing in the row or on standard error says that anything is off. A summary should carry the same warnings as the single-file modes. Each row should count the inputs outside their ranges, and the status of such a row should not read as a plain "ok". Exit statuses and every computed number must stay as they are.

Today a `--summary` row has eight fields: file, unit system, trial thickness, total fatigue %, total erosion %, recommended thickness, status and project. A file that computes gets the status "ok". A file that fails keeps its line and states the reason in the status field. The single-file modes now print one "zan-report: warning: FILE: …" line per input outside the range the dialogs apply. The summary has nothing equivalent. A thickness of 80 in therefore gives "English,80.00,0.0,0.0,9.50,ok," with nothing to say the trial value is far outside 4 to 20. In a batch of hundreds of files that slip is easy to miss, which defeats the purpose of a summary.

I'll add a trailing `warnings` column holding the number of out-of-range inputs. A row whose count is non-zero gets a status naming the count, such as "ok, 1 input outside its typical range" or "ok, 2 inputs outside their typical ranges", with singular and plural spelled out. That status contains a comma, so the existing CSV quoting wraps it in double quotes. I'll also print the same warning lines on standard error, prefixed with the file path, so that `--summary` and `--inputs` on the same file give identical standard error. I prefer a separate column to folding the count into the status alone because a number in its own field can be sorted and filtered in a spreadsheet. I prefer it to listing field names in the CSV because the detailed lines already go to standard error.

The edge cases come down to what the count means. A file that cannot be read, is a directory, is not an input data file, or ends early never gets its inputs checked. Its warnings field is empty, not 0, so the row reads "…,not an input data file,,". A refused file, such as a zero thickness or a zero load, has been read, so it is counted. A thickness of 0 gives 1 because it is outside 4 to 20. The status keeps its "refused: …" text and the exit status stays 5. "No passing thickness" rows count as well. A thickness of 49 with a 2000 kip single axle counts 2, and exit status 6 is unchanged. Warnings never change the exit status: both out-of-range examples still exit 0, and the recommended thickness is computed as always.

The existing summary tests need updating. The header gains ",warnings". `lineFromSingleModes` appends ",0" to each example line, and every worked case ends in ",0". The failure cases need more care. Their `fields` strings now end with the warnings value, and the project field sits between status and warnings. The test therefore splits `fields` at its last comma and puts the empty project field in that gap. The comment claiming the project column is quoted "as CSV quotes any field" is wrong for the heavy example, whose project appears unquoted, so it goes. The 600-file stdout test and the path-quoting test also get ",,0" after "ok".

I'll add two failure-style cases with exit 0 that pin down the quoted status text. One is a thickness of 80, which yields recommended thickness 9.50 and count 1. The other adds a design period of 60, which yields 10.75 and count 2. A separate test runs `--summary` over the slip file and a clean example. It checks that standard error holds exactly the two warning lines, for "Trial Thickness, h (in) = 80 is outside the typical range 4 to 20" and "Design Period, Years = 60 is outside the typical range 1 to 50", and that this equals the standard error of `--inputs` on the same file.

The all-examples test still expects empty standard error. That holds only if every shipped example is within range, which the ",0" on each example line also asserts. I still need to confirm it for each example file, and to check that the range check runs once per file before analysis, so that refused files are counted too.